In the group reader's shape-following loop, every line re-decides whether its shape is padded past the tail, even though that never changes within a call. This runtime branch sits in the hottest per-line path. The check should be decided once per call so the per-line work only checks padding where there is some, without changing results.

Today follow_shape copies laid_out_->shape into a local and, for each line, calls keeps_shape(ops_, time, shape). That overload, templated on Ops alone, tests shape.past_tail == 0 and dispatches to keeps_shape<false> or keeps_shape<true>. The shape is copied once and never changes across the loop, so the per-line test is wasted work. The compiler probably cannot hoist it reliably, because the stores of samples might alias the data; that is why the loop copies the shape at all. I would rather not rely on the optimiser to unswitch a noinline loop.

So I lift the choice out of the loop. follow_shape reads the shape, tests past_tail once, and calls a templated follow_shape_of<Padded>, which now carries the [[gnu::noinline]] and keeps the local copy of the shape. The loop then calls keeps_shape<Padded> directly. The dispatching keeps_shape overload has no other purpose, so I delete it, and I declare the new member template in the class. Behaviour must stay the same. A test should pin the return value and the samples read for lines with past_tail zero and nonzero, including a padded line whose padding breaks the shape.